A UID SEARCH lets the server keep sending SEARCH lines for as long as the operation's time allows. Each line is bounded, but the UIDs collected across all of them are not, so memory use has no upper bound. The search should instead fail cleanly once the answer grows past a sane size.

Today kMaxSearchLine caps a single SEARCH line at 4 * kMaxLiteral, and nothing limits how many lines arrive. UidSearch appends every nonzero number it parses to uids for each SEARCH response. A server that repeats lines of UIDs therefore grows that vector without end. Each parsed number also probably costs some 64 bytes as an ImapItem, so even one line at the current cap holds far more in memory than its byte length suggests. I halve the line cap to 2 * kMaxLiteral and note why in the comment. I add kMaxSearchUids, set to 1 << 20, as a cap on UIDs across all lines.

In the SEARCH handler I check uids.size() + r.data.size() against that cap before the loop and call ProtocolFail with "Search answer larger than the limit." The check counts items, not valid UIDs, so it trips early and still covers lines full of junk. A test should serve lines of 100000 " 1" entries, enough of them to pass the cap. It should then expect UidSearch to return nullopt, Failed to be set, and that exact error.